When a ball factory or a runaway multi-ball fills the field, every ball keeps its full-size tail and glow. The overdraw buries the play area and slows the frame. A score of explosions at once makes the same kind of smoke flood. Some events also go unmarked. A boss hit that costs it no part throws no sparks. The bricks a won scroller stage demolishes just vanish, with no blast. The game should stay readable and smooth in a crowd, with every ball still drawn, and these events should show on screen.

Today the level effects follow each object through a small record holding its damage, state, prize, a burst clock and a seen flag. Each ball's tail emits at a fixed rate and size, and the renderer draws a glow of fixed radius around each ball, one quad after another. Each flying piece of a broken mesh smokes at a fixed rate. A brick's record keeps nothing once the brick is gone. When a formation brick disappears at the end of a won scroller stage, nothing knows where it stood or why it went. For a boss, the damage and state are tracked, but not which parts still stand, so a hit that costs no part goes unmarked.

For the crowd, I want one scale that both the tails and the glows follow. At up to kCrowdedBalls (16) it is 1. Above that it is the square root of 16 over the ball count, floored at kMinCrowdScale (0.5), and it is applied to tail size, tail rate and glow radius. With the square root, density falls gently instead of collapsing, and the floor keeps each ball visible. Effects already walks every object each Update, so it should own the ball count and expose it. The renderer can then read the same number for the glow radius and for picking a coarser ball mesh, and the two sides cannot disagree. The count includes held balls as well as flying ones. The glows become one batched draw, and lit balls join the brick batch. For piece smoke, I count the pieces in the running Update and lower each piece's rate whenever the total would pass the particle budget. Cutting pieces instead would make debris lose smoke at random.

For the finale, the brick record needs a flag and the last position. When a brick's object goes away, the release path can then tell a brick from anything else and still knows where to place the blast, even though the object is already gone. A blast should fire only while the finale flag is set for the Update, so that ordinary breaks keep their own effects. That flag probably comes from the scroller's won state, which I still need to check. For bosses, I store the count of standing parts. A hit that leaves the count unchanged throws the larger boss sparks, and a lost part is left to the existing break effects.

The test should put about 80 flying balls in play and step the level. It should then check that the effects' ball count equals the level's, that the drawn count covers every ball, and that every live tail particle has size 1.5 times the crowd scale. It should also check that the scale has dropped below 1.